The list of actions that drives the main window in tests has no entries for the extension area. Switching between the two calculators with PageUp/PageDown, the single-letter panel keys, the extension-area button and the panel-letter label are never exercised, so regressions there would go unnoticed.

`Actions()` builds named lambdas that each poke the form. Ctrl+Home, for example, calls `FormKeyDown` with a shift state. The form now treats PageUp and PageDown as a calculator switch through `PressCalculatorButton(1 or 2)`. `FormKeyPress` now maps lowercase r, e, s, w and g to `TrigonClick`, `EinheitenClick`, `Steuer1Click`, `Whrungsrechner1Click` and `Graf1Click`. Scaling also closes the extension area through `Button41Click` when `Shell.ExtOpen` is set, and the panel letter lives on `Label8`. None of these paths are reachable from the list today.

I add them as loops over the keys and characters, with each value captured by copy, instead of writing one hand-written entry per key. That keeps the list short, and the loop variable is not left dangling. `Button41` and `Label8` get direct `Click` entries, so the area can be opened and closed and its letter clicked in any order relative to the panel keys. That matters because the panel keys may arrive while the area is closed, or while another panel is already showing. Whatever checks already consume this list should then run over mixed sequences of these actions. Those checks probably include crash-freedom and state consistency, but that still needs a look.